When libsodium is missing, setting or checking a menu access password fails quietly. A note goes to standard error, and the user sees a wrong-password result, or an empty hash gets saved and the menu's own code is lost. The failure should instead name the missing library.

Today Sodium() calls SodiumCalls::Get. When that returns null, it prints "corvane: ..." to stderr and returns null, and the callers then make no hash and match nothing. To the user that looks like a wrong code, or like a successful set with an empty hash that overwrites the menu's code. I'll throw AfxThrowDBException with "Passwords cannot be set or checked: " plus the loader's error text. Null stays only for the case where sodium_init() fails, which keeps the old behaviour there. Using the DB exception type probably fits because callers already handle CDBException. That lets me drop <cstdio> and include odbc/DBException.h.

There is one edge case. ShowProtectedMenu runs silently at startup, and startup must not abort. So StoredCodeOpens is wrapped to swallow the exception when silent and rethrow otherwise. Other callers that set a code still need a look to make sure they surface the exception. Tests should check that a missing library throws with the library's error in the message, that no empty hash is stored, and that a silent startup keeps the menu hidden.